When a save happens while a block is held over the door's icon, the held drag ends as a release would and picks the door as the current tool. A save key must never choose a tool, and neither should the button's later release. Undo should still choose the tool under the cursor, as a release does.

Today, before the history moves, the app-level EndHeldGesture calls PlayScene::EndHeldGesture. That always calls Release(true), so it chooses whatever tool lies under the cursor. That is correct for undo and redo, which should behave exactly like a release. It is wrong for a save or an opened file: if the held block sits over the door's icon, the save picks the door, and the scene probably starts leaving. The later button release is already ignored through ignoreUntilRelease, so the save itself is the only source of the unwanted choice.

I could split this into separate functions, but one boolean passed through to Release is the smaller change. The parameter defaults to false at the app level, so saves and opened files choose nothing, and only Travel passes true. The header comment should also say which callers choose a tool.

The existing HeldDrag test should gain a case that pins this down. It picks up body 24, drags to (42, 434) over the door, and presses the save keys. Then heldBody should be null. After letting go and two frames, currentTool should still be tools[0] and the current scene should still be play.